When a BIFF worksheet is read, its conditional formats, data validations and autofilter records are not handled. The rules never reach the legacy sheet. A dump of such a file therefore shows none of them, even though openpyxl and other readers report them for the same workbook. These records should be read into the current worksheet's legacy sheet. Validations should follow the load's choice to skip the drawing layer. The autofilter should be taken only from Excel 97 (BIFF8) files. Anything the rule readers cannot handle should surface as record-skipped warnings, not be lost without a trace.

Today the sheet-level switch in TBIFFRecords::HandleSheet knows nothing about CONDFMT, DVAL, DV, FILTERMODE or AUTOFILTERINFO. Those ids are not in the record-id enum and not in the handler list built by AddRecordHandlers, so they are never dispatched to this reader. I need to add the five ids to both places and route them from HandleSheet to a single RecRules method. The rule readers live behind a sheetrules header and work from a TRuleSource that can peek at and read the following records, since a CONDFMT is followed by its CF records and a DVAL by its DVs. TBIFFRecordHost already exposes PeekId and ReadRecord. A small adapter class in an anonymous namespace is enough; I don't want to make the host itself depend on the rule code.

Nothing is stored unless there is a legacy sheet. LegacySheet returns nullptr in the globals or without the reader's sheets, and in that case I just return. Validations travel with the drawing layer. I'm adding a SkipDrawing virtual to the host that defaults to false; the reader host implements it from FReader.FSkipMSO. The autofilter records are read only when FVersion is at least xvExcel97. Before BIFF8 they are dropped, which fits the BIFF7 _FilterDatabase name being refused as a duplicate anyway. The validation reader needs the biff8 flag as well, for its string layout. Warnings collected by the readers are passed to host.Warning as XLSWARN_BIFF_RECORD_SKIPPED. Relative references in rule formulas probably need decoding at an anchor cell, so DecodeFormula gains optional col and row arguments that default to 0.

The test compares validation, condformat and autofilter lines against openpyxl's reading of the source files, with the areas compared as sets. It has to allow for LibreOffice's extra "0" second formula on list or custom rules and its missing large conditional-format group. It also skips the autofilter for BIFF7.